When both plain compaction and packing are requested for a raw page, the plain result is computed first and held in memory while packing runs. For very large pages this doubles peak memory. Large pages should be handled so the plain result never sits beside packing's working memory, and the chosen output must stay the same.

In packChosen, when both FLAG_PLAIN and FLAG_JAVASCRIPT are set and the page is served Raw, compactPlain runs up front and its result sits in the optional plain while packing runs. That ordering lets packing stop early once its page is sure to be longer. For compressed serving the order is already reversed, since sizes are only known at the end. So for a large page the peak is the plain copy plus everything packing allocates. I'll add a size threshold of 4 MiB (size_t{4} << 20) and skip plain-first when page.size() is at or above it. Those pages then take the same packing-first path that compressed serving uses.

That costs the early stop on big pages, but memory matters more there. The later code that runs plain compaction after packing when plain is empty probably handles this already, but I need to check it covers the Raw case. Tests should pin down that the chosen output is identical just below and at the threshold, and that pages below it still compact plainly first.